Small GET requests spend a noticeable share of their time allocating memory, and routing is one source: matching a request path against the route table builds fresh lists for every request, and again for each candidate route. Routing should not touch the heap on the hot path once a thread has warmed up. It must still match exactly as it does now: a literal segment beats a capture, and captured parameters are the same. The point is to cut per-request cost for cheap requests.

Today `split_path` returns a new `std::vector<std::string_view>`. `Router::match` calls it on every request, then allocates a fresh `caught` vector for each route of the right length and a `best_params` vector that it moves into the caller's `params` at the end. So a single request can make several allocations before any handler runs, even though the segment count is tiny. `Router::add` uses the same helper, but it runs rarely, so only the request path matters.

I'll make `split_path` fill a vector the caller passes in, clearing it first so an earlier path's segments never carry over. In `match` I'll keep `parts` and `caught` as `thread_local` scratch. `match` is const and is probably called from several I/O threads at once, so a mutable member would race. Adding caller-supplied buffers would change the signature for every caller. The scratch only holds string_views into `path`, and `params` gets a copy of them through `assign` each time a better route is found. That keeps the caller's capacity, and `params` stays valid after the scratch is reused. `match` doesn't re-enter itself, so sharing per-thread scratch is fine. One behaviour changes: on no match, `params` is now cleared instead of left as it was. The callers of `match` still need a look to confirm none relies on the old contents.

Tests should cover: a literal beating a capture on a history-style path; captured values matching the request's segments; nullptr with empty params when nothing matches; and back-to-back calls with different segment counts on one thread, so that no stale segments or params carry over.